When the link cannot bind or listen on its TCP port for the PC, because the port is still held or another listener has it, the failure is ignored. The link never accepts a PC, and the console says nothing about it. The link should keep retrying until the port works or the link stops, and say once why it is waiting. Once it listens, one console line should give the address, the TCP port and the discovery ports.

Separately, a TCP client that arrives just as the serial PC takes the last connection slot can still be admitted, exceeding the limit. It should stay waiting until a slot frees.

Today StartListening prints its greeting and calls sockets->Listen(listenSocket) without looking at the result. If the socket was never bound (listenSocket is -1), or it was bound but listen fails because someone else already listens on the port, the listen thread goes on into its step loop regardless. It then waits on a descriptor that will never report a client, and nothing on the console explains why no PC can connect. The operator has no way to tell "no PC tried" from "the unit cannot listen".

I want StartListening to loop until it listens. It binds with BindTcp(kListenPort) when there is no socket yet and then calls Listen. On failure it saves errno, closes the socket and starts over with a fresh bind, because a bound socket that cannot listen will not recover. It reports the port (through PortFor, since the simulated platform remaps ports) and strerror once, not on every attempt, so the console does not fill up. It waits kListenRetryMicros between tries with clock->SleepUntil against the stop token. That makes the wait interruptible, and the function returns false so ListenThreadProc exits cleanly when the link stops mid-retry. Since the listen thread now writes listenSocket while tests and the rig read it, the member becomes a std::atomic<int> in the header. I also need to check that Close on -1 is harmless; it probably is.

Once listening, PrintWhereListening writes the single line. The address is shown as dotted text via FormatDottedQuad, or "every address" when it is 0. Next come the TCP port from LocalPort and the discovery UDP port. If BroadCastSocket is negative, the line instead names the configured port and the reason, taken from broadCastBindError, which the discovery bind has to record. That recording belongs with the rest of the discovery code and still needs wiring. The answer port 2012 is named too, or "a free UDP port" when PortFor maps it to 0.

The second problem is a race in CreateClientSocket. It checks the connection limit under the main mutex, then drops the lock to block in WaitReadable, then accepts and calls TakeClient, which relocks. During the unlocked wait the serial PC can connect and take the last slot, yet the TCP client is still accepted. Holding the mutex through the wait would block the serial side for as long as no TCP client comes, so that is out. Instead I split the tail into TakeWaitingClient. It takes the lock, re-checks through a shared HasClientSlot, and only then accepts, without blocking, and calls a TakeClientLocked that assumes the lock is held. TakeClient keeps its public form by locking and delegating. Returning false when there is no slot leaves the client in the listen backlog, and the thread's one-second pause before the next step applies. EAGAIN from Accept still means the client gave up, which counts as a successful step.

The tests should pin the following. With the limit at two, one TCP client taken and a second waiting, setting the serial PC as connected makes TakeWaitingClient return false. Port 5 stays unopened, the socket flag stays clear and the open count stays at one. After the serial PC disconnects, the same call takes the client. For listening, a test should hold a port and check that the retry message appears exactly once, that stopping the link ends StartListening with false, and that the where-listening line carries the right discovery and answer texts in both cases.

Separately, the simulated platform should let a fresh start rebind the TCP port immediately after a stop that closed accepted connections, while still refusing a second listener. Otherwise the new retry path would keep retrying after every restart.